The map control cannot print, copy the map to the clipboard or export a picture: each of these operations only raises an error saying it is not yet supported. Users want to render any region of the map at any magnification for printing or export. That output should carry the same layers and events as the on-screen picture, and producing it must leave the control's own view untouched.

Today the coordinate conversion between control and image pixels lives in TGeoMap::ControlToMapImage and MapImageToControl, which read FViewport directly. An exported or printed picture needs the same arithmetic but for a different size, top-left and magnification. I don't want to temporarily overwrite FViewport for that, because the control's viewport, picture and image cache should stay as they are. So I'm pulling the view into a small value type, TMapView, holding Width, Height, TopLeft and Magnification. It gets ControlToImage and ImageToControl, which keep exactly the existing formulas: RoundedOrZero on target divided by magnification, plus TopLeft, and the reverse.

The control's methods then delegate through a CurrentView() built from Width(), Height() and FViewport. The rendering path can take a TMapView for any picture. The comment on the type should record the rounding (halves to even, NaN or out-of-range giving 0). Tests should pin that the control conversions are unchanged, and that a round trip at magnification 1 is exact.